A tutorial movie whose "page" time is endless ("inf") currently reports zero pages, so its window cannot turn pages. The player treats such a value as the 9-second default. The window should do the same, so that it turns pages in step with the movie.

Today TutorialPages::fromMovie reads the "page" property itself. It falls back to 9000 ms only when the value is missing, not a number, or under 1000. An "inf" value parses fine and passes that check, so m_pageTime becomes infinite, and the std::isfinite guard then leaves m_count at zero. The movie layout, on the other hand, also rejects non-finite values and plays such a tutorial at 9 s per page. The two disagree because each keeps its own copy of the rule and its own constants.

Rather than add an isfinite check in one more place, I'll move the rule into one function next to the movie layouts, tutorialPageTime. Both layoutTutorialMovie and fromMovie will call it, and the isfinite guard on the count goes away. The test should pin "inf" to startOf(1) == 9000, next to the existing "500" and empty cases.